When the clipboard holds no Guide text, the run still returns false from capture, but the run summary never says why. The user cannot tell whether the clipboard was empty, could not be read, or held some unrelated text. The summary should carry a clipboard line in that case. It should name whether the clipboard was not read, was empty, or held a given number of lines of other text, so that a run that captured nothing explains itself.

Right now capture_guide_text reads the clipboard and reports a failed step if reading.read is false. It normalises the text into guide_text and checks holds_guide_block only at the very end, combined with stored. Nothing records the no-Guide case in g_run.summary_lines. I want to evaluate holds_guide_block once, right after normalisation, and keep it in a local. I'll push a summary line when it is false, then reuse the same flag in the return so the check isn't done twice. The line has the form "Clipboard: >>> … <<< no guide text...", which matches the "Events: >>> n added <<< …" line the conversion step is getting. Its middle part reads "not read" when reading.read is false, otherwise "empty" for zero lines, and otherwise "1 line" or "n lines".

Counting lines needs care. I treat CR, LF and CRLF each as one line end, and a CRLF pair counts once. A line end at the very end of the text starts no further line. So "a\n" is one line, "a" is one line, and "" is zero. I count on guide_text after normalisation, not on the raw clipboard text, because that is the text actually judged. Whether normalisation can empty a non-empty clipboard probably deserves a check. A test should cover the "no guide block" and "silent" clipboard cases in the whole-run test and check the summary line for each: the line count wording, the singular form, and "not read" for an owner that never hands over its text.